There are two separate checks for whether a ride, or a walk after a ride, can reach a destination: egress_reachable for the multi-criteria pair queries and a private per-stop version in the RAPTOR stop-journeys path. They should become one shared check over a set of stops, so both paths agree and the logic is kept in one place.

Today mc_profile_nogil skips the search when egress_reachable, which lives with the McBounds code, says no egress stop is alighted at and no footpath leads to one from an alighting stop. raptor_stop_journeys has its own private reached_by_rides for a single stop that scans every stop's footpaths. The two answer the same question. I am replacing both with a single reached_by_rides that takes a span of stop indices and is declared beside Transfers. Taking plain stops rather than StopSeconds lets the single-stop caller pass its target as a one-element span. This call site then collects the egress stops into a vector and checks those. Once nothing else needs mc_bounds.h here, its include can go.

One edge case: the old egress_reachable required each egress stop to be in range before marking it. The shared version relies on alighted_at having already looked up each stop and so checked its range. I need to confirm that patterns_at enforces this. The raptor caller already checks target against stop_count before the call. Tests should cover three cases: an egress reached only through a footpath from an alighting stop still runs the search, an egress that nothing reaches returns no journeys, and an empty egress returns no journeys.